Content that a Loader brings in cannot be shown today, and scripts cannot add display objects to the stage itself. Every display object assumes its character id belongs to the movie being played, and the stage has only ever one child, the root. Loaded SWFs should show their own characters and timelines, and stage.addChild should work, because real content uses both.

Right now a DisplayObject carries only a characterId, and that id is always looked up in the playing movie's dictionary. TimelineFor, Start and Scriptable all go through movie_. That means an object from a loaded SWF would resolve to the wrong character, or to none at all. The stage side has the same kind of gap. It reports exactly one child, and index 0 is the root. I'll give each object an optional Movie pointer, where null means the main movie, plus a MovieOr helper so callers can resolve against the right dictionary. An IsLoadedRoot test covers the clip standing for a loaded movie's main timeline. I considered a parallel map from serial to movie instead. A field copies with the object through snapshots, so it needs less bookkeeping. The stage state has to keep those movies alive.

For the stage, I'll add a stageChildren list on the root, drawn above the root. CountObjects, BuildIndex, numChildren and getChildAt then need to include it, and BuildIndex gives those children a null parent. A loaded movie's own frame scripts must not run, and its class links go through a per-movie table. Tests should check that stage children are indexed after the root, that getChildAt beyond the list throws a RangeError, and that loaded timelines resolve through the loaded movie.